Deeply nested RTF groups each keep their own copy of the parser state, so a hostile document with enormous nesting makes memory grow with depth. The parser should cope with arbitrarily deep nesting, with or without state changes per group, using bounded memory and still producing the text.

Today the parser keeps a stack of Group entries (destination, fallbackChars, font). group() returns m_groups.back() and every reader and writer but decodeByte, which reads m_groups.back() directly, calls it, so the stack probably grows by one entry per open brace. I want groups that change nothing to share one entry through a repeat count. Only a write should split off a private copy, and once the stack reaches kMaxGroupStates entries the deepest groups just share the last one. That bounds memory. The cost is that a change made that deep also applies to the shared groups, which is an acceptable degradation for hostile input.

This means group() must stop being the way state is read. I'll add a const top() for all reads (decodeByte, character, unicode, the destination checks in controlWord) and keep group() for writes only. \plain must not split when the font is already -1. The brace handling in read() has to raise or lower repeat instead of pushing or popping, and that still needs care. A test should nest 100,000 groups that each set \f1\uc0 and still yield the text.